The FDF reader has no test inputs that cover the field-tree shapes real FDF files take. Ordinary files need coverage: nested kids, names and values given as hex, escaped or UTF-16 strings, array values, fields and kids reached by indirect reference. Hostile files need it too: a field whose kids include itself, a Fields array reached again through a kid, kids arrays shared across many levels, and a tree nested far too deep. The test fixtures should be able to produce each of these files by name, so the reader's tests can check they are handled without hanging, exploding or crashing.

The fixtures module already builds test files. WriteFile puts bytes on disk under a name, WriteObjects builds a file from a list of object bodies with a cross-reference table, and MakeForm and DataFile exist beside them. Nothing there produces FDF, though. FDF is a small format: a header, numbered objects, and a trailer whose Root names a catalog holding an FDF dictionary with a Fields array. So I can write the bytes directly as strings and skip qpdf. I also need the broken shapes, such as loops and self-references, and a writer would probably repair or reject those, so building the bytes by hand is the only way to get them.

I'll add a helper that returns a list of name and byte pairs, one entry per shape. The normal cases are these: a fields file with escaped parentheses and an octal escape, a hex /T, a UTF-16 /V with a byte-order mark, a kid that has no /T, an array value holding a #-escaped name, and a field that is an indirect reference. A second file reaches Fields, a value and a Kids array through references. For the defensive cases, one field lists itself among its kids, and one kid points back at the Fields array. The deep case is a small loop that wraps a leaf in 70 nested /Kids dictionaries. The caller writes these files with WriteFile. Returning the bytes instead of writing files keeps the helper free of side effects, and the header needs <utility> for std::pair.

The shared-kids shape deserves its own function with a level count, because it is the nasty one. Each level is an array of two dictionaries, and both point at the next level's array. Only the bottom level holds a value. The file grows linearly with the level count, but the number of paths through the tree doubles at every level. At 60 levels, a reader that walks paths instead of visiting objects will never finish. Exposing SharedKidsFdf(levels) lets a test build a smaller instance too, if it wants to compare results.

The tests should check several things. Escapes, hex strings and UTF-16 decode to the right names and values, and dotted full names are built through kids. Indirect values and kids resolve. The loop and the re-reached Fields array end without recursing forever. Shared kids finish quickly, presumably because each object is visited once. The 70-deep tree is either cut off at a depth limit or reported as an error, and it must not overflow the stack. I still need to check what the reader does in each of these cases.